The visual program editor has no breakpoints. Users want to mark a vio so the robot stops just before it runs, without this counting as an edit or being saved to the file. The script test driver also needs commands to set breakpoints and to check where the uploaded stream stops.

The script runner in TScr::Run maps command words to lambdas. Today it can check the run map with runat and runlen, but it has nothing for breakpoints. The editor gains TglBrk and BrkVios, and TVioRunMap gains BrkAdr, so the script needs two commands. "brk" toggles the breakpoint on the vio named by the argument and checks the result with eqOpt, like the other toggles. "brks" builds one string. It first lists each breakpoint vio's index in Edt.Vios(), which I find with std::find. It then appends each BrkAdr address as "@n" and compares the string with the rest of the line, or with an empty string when no arguments are given.

Putting the model side and the stream side into one check lets a test pin both down together. One case is a vio that spans several addresses and should report only its first one. Others are a removed vio that loses its breakpoint, undo/redo bringing a breakpoint back, and no marker appearing before any upload.